Several source lines, including the Model line in the device-information reply, run past the project's line-length limit, so the formatting check flags them. I want them brought within the limit with no change in behaviour, so the tree formats cleanly again.

In DeviceServiceHandler::deviceInformation the Model element is written with a single ternary on one overlong line. If a decoder is present, it uses decoder->model(). Otherwise it uses "decoder-%1x%2", filled with type and d.channelCount. The logic is fine; only the line length is wrong. I will break the ternary after its first branch and align the colon under the question mark. That is simpler than pulling the value into a local variable, and it keeps this hunk purely cosmetic. The neighbouring FirmwareVersion call keeps its shorter ternary on one line.

The same cleanup touches other overlong spots. These are the condition in OnvifCodec::checkMatrixType, the doc comment on MATRIX_TYPE_NO_OUTPUT, and the comment on the xaddrs map. Separately, loopbackOf, which gives the i-th decoder's loopback address and skips .0 and .255, moves out of the file that defines it today. It gets a declaration in a shared header so other code can call it.

Nothing observable should change. A check should confirm that the reply still carries the same Model text in both the decoder and no-decoder cases, and that the formatter reports no further diffs.